With SQLite, a multi-row write first takes full statements of 32 rows and then writes every leftover row with its own one-row statement. A batch that leaves, say, 31 rows over runs 31 extra statements. Remainders should go in far fewer statements, while the number of distinct statement texts each connection prepares stays small.

Today, for SQLite, ForEachStatementChunk calls fn with chunks of 32 rows while 32 still fit, then calls fn once per remaining row. That keeps only two statement texts cached, but a remainder of up to 31 rows costs up to 31 separate steps, which is wasteful on a hot ingest path. PostgreSQL already takes large chunks because of its round trips, and that branch stays as it is. Preparing one statement per possible size from 1 to 32 would cut the count further, but it would mean up to 32 cached texts per kind. Halving the size instead (32, 16, 8, 4, 2, 1) caps it at six texts, each prepared once per connection. After the 32-row chunks, each smaller size runs at most once, so the remainder takes at most five statements, one per set bit.

The loop halves size until it reaches zero, and at each size it takes chunks while i + size <= n, so it covers exactly n rows in order. An n of 0 calls nothing. A false return from fn still stops at once. A test should pin the exact sequence of (first, count) pairs, for example that n = 45 gives 32, 8, 4, 1 at offsets 0, 32, 40, 44, and that the counts add up to n with no overlap. The callers that build statement text by count probably need a check that they accept these sizes.